The computer-versus-computer game run used by the game test, its sanitizer build and the planning benchmark checks only one thing after each tick: that unit codes on tiles match where the units stand. Other broken rules of play, such as cargo set down out of reach or merges that delete a unit, go unnoticed. That one check also lives only in the game run, so no other test can use it. I want the full set of rules checked after every tick from one shared place. A failure report should name the random seed and the tick, so the failing game can be replayed on its own.

Today the harness has its own `check_codes`, a private check of tile codes against unit positions. It walks every tile and every unit slot. It allows a few exceptions: a destroyed unit's code waiting for its explosion, a unit hidden under another one's `under`, the one unit held by a running teleport, and two units of one side stacked within a turn. `play` calls it after every tick with stacking allowed. It calls it again at each turn start after the first with stacking forbidden. That catches misplaced codes, but nothing else. A unit set down on water it can never leave, or a merge that silently drops the partner's cargo, passes straight through.

I am moving the rules into a shared header, `support/invariants.h`, which this harness and other tests can include. I will drop the local copy instead of extending it. Keeping two versions would let them drift, and the exceptions listed above belong with the rules, not with one caller. Before I delete the local copy, I need to confirm that the shared code carries those exceptions: explosions, units passed over, the teleport, and the within-turn stacking.

In `play` I construct an `invariants::watch` once, before the loop, and call `rules.check()` after each tick when `check` is set. An empty string means all is well. The watch is an object rather than a free function, probably because some rules compare one tick with the one before. The clearest case is the turn boundary, where stacking stops being allowed. For that reason I remove the separate turn-start call with stacking forbidden. I expect the watch to notice turn starts itself, and I still need to verify that it does. Otherwise a stack left over into the next turn would no longer fail the test.

For replay, `start_game` already reseeds with `std::srand(1)` so that each game starts the same way. I give that value a name and print it in the error, in the form "seed …, tick … (turn …): …". That tells whoever reads a failure exactly how to reproduce it alone. I drop `var.state` from the message. The seed, tick and turn are enough to reach the failing point, and the watch's own text should say what broke. The header comment changes to describe rule checking rather than code checking.

Checking more rules will surface real faults in play, and those have to be fixed in the same change or the game test goes red. `unload` must refuse a drop that is not adjacent to the transport (`tile_distance` of 1) or that lies on a tile the cargo's movetype cannot enter. `merge_units` must refuse partners of another type, or any merge `can_merge` rejects, instead of losing cargo. The action menu must offer only Load, Merge or Cancel when two units of one side share a tile. Without that, a Standby or Attack would leave one unit covering the other's code. The AI planners need matching care: a merge partner must be within fuel and leave room for the cargo, a free space must lie within the fuel left, and a Lander on its port should unload beside itself.

The game test, run with `check` on, is the main guard: a full game must finish without any rule error. Unit tests should pin each fix. `unhealthy_unit_nearby` should reject a partner three tiles away when gas is 2, and reject it when both APCs carry a soldier. `a_free_space` for a one-fuel T-Copter should return the tile one step away. A Lander on its port should plan `ACTION_UNLOAD1` onto the adjacent land tile, with nothing after it.